The trim-window tests delete a loop row by calling the form's key-up handler directly, with a boolean standing in for the Ctrl key. That bypasses the real key route through the loop grid. The tests should press Ctrl+Delete on the grid as a user would, so they exercise the actual input path.

Today two places in TheWindowShowsTheCurrentLoopOrGoes invoke loops_->loopPoints_keyup(Qt::Key_Delete, true). One is the "the row deleted" step of the table. The other comes after closeTrim and trimOver, where it then expects trimOpen() to be false. Calling the handler with a bare "shift/ctrl" flag ties the test to an internal method signature. It also never checks that a key release on the grid reaches that handler. The slow-play tests are moving the same way, from calling cmdSlowPlay_Click to clicking the real button.

I want a fixture helper, releaseOnGrid, that takes a key and Qt modifiers. It should send the release event to the loop points grid. Both call sites would then pass Qt::Key_Delete with Qt::ControlModifier. The expectations stay as they are: the trim window still shows or closes per step, and it is closed after the final delete. The helper must deliver the event so the form's event filter or keyReleaseEvent sees the modifier. I still need to check how the grid forwards key releases.